Loading a very large channel list, on the order of a hundred thousand channels, uses far more memory than it should. The channel tree keeps a full row object for every channel. Each of those rows carries its own text, flags and an empty child list, even though most of them only point at a channel record. The search index and parser also hold per-channel copies that are not needed. Memory for a long list should stay close to what the channel records themselves need, with no change to how the tree displays, searches or sorts.

Right now every ChannelNode carries a QString m_text, the m_hasText and m_collection flags, two int bitmap indices, its row, parent and channel pointers, and a std::vector of children. Only group sets, groups and the "empty group" note ever use the text, the collection flag or the children. A channel row uses none of them. Its text comes from ChannelLabel on the record. So with a hundred thousand channel rows, the empty QString, the empty vector and the padding add up to a lot of memory that is never used.

I want to move text, hasText, collection and children into a lazily allocated Extra struct held by a unique_ptr. A leaf then keeps only its parent, channel, extra pointer, row and two bitmaps, and I can narrow the bitmaps to uint16_t. The values I assign, like kChannelMark and kChannelMarkSelected, fit in that range, but I should check the other bitmap constants before narrowing. I considered just reordering the members. That would save only padding, not the QString and vector, so the split is worth the extra indirection for the non-leaf nodes. Fill then writes through an extra() helper that allocates on demand, plus setText and rows(). Rows becomes a type alias so childrenOf, renumber and m_sets stay readable.

The getters need care. childCount must return 0 when there is no Extra, and child() must not touch m_extra in that case. The bounds check covers this because childCount is 0. isCollection is false with no Extra. text() returns the stored text only when hasText is set, otherwise the channel label, otherwise an empty QString. That matches the old behaviour for all three kinds of row. Calling rows() on a leaf would allocate an Extra, so read-only paths must use childCount and child. I still need to check every other place that sets m_collection or reads m_children, probably the collection and insert code elsewhere in the model.

Elsewhere, ChannelSearch can drop its m_ids copy and trim the record's id through a QStringView at query time. It can also shrink its folded buffers once indexing is done. The parser can share the "0" and "1" VIP strings. For tests, I want to pin down that channel rows report zero children and show their label, that sets, groups and the empty-group note show their text, that collections still report isCollection, and that numeric search still matches ids with surrounding whitespace.